Saving the configuration form to a file and loading one back can only be done through the form widget today. The value checks, record building, file opening and size limit all live inside the form's code. I want these steps available without the dialog, so other callers and tests can produce and read configuration files exactly as the form does.

Today `TCfgForm::saveToFile` copies `cfg_` so the job's record and the wizard's range stay untouched. It runs `FormToRecordChecked` on the copy, catches `UserError` to show it, and calls `setEditTexts(v)` on both paths. It then runs `FormToRecordRest` and builds the bytes with `CfgFileBytes` before `WriteWholeFile`. `loadFromFile` opens a `QFile` itself and refuses with "Не удалось открыть файл «name»: " plus the error string. A file larger than `kMaxFileSize` (1 << 20) is passed to `ReadCfgFile` as empty bytes.

I move both sequences next to `ReadCfgFile` and `CfgFileBytes`, and `kMaxFileSize` moves with them. The save helper takes the values by non-const reference, so the normalised edit texts still reach the caller. It lets `UserError` propagate, so the form keeps its catch, `setEditTexts` and message box, and only the file write stays in the form. On the load side, an open failure becomes a Foreign refusal carrying the same text. The form already shows `read.message` for any outcome other than Loaded, so the operator sees the same wording as before.

Tests should check four things. A refused value throws and leaves the context unchanged. Accepted values come back normalised. A file that cannot be opened yields Foreign with the reason. An oversize file is refused, probably as foreign, through the empty-bytes path.